Uploads that nothing ever comes to refer to stay forever. Say someone uploads a file and never sends the message, or never sets the avatar, emoji or server icon that was meant to use it. The file then stays on disk and keeps its row in the uploads table. Today uploads are only released when something that referred to them goes away. Now that each account has an upload quota, these orphans also count against their owner. The server should clear out, from time to time, uploads that are older than a grace period and that nothing refers to. A file someone is about to attach must not be deleted.

Right now `release_uploads` takes a list of URLs, for example the files of a deleted server. For each one it runs a single query that checks whether any message attachment, emoji, user avatar or server icon still names that URL. If nothing does, it looks up the upload by URL, deletes its row from `uploads`, and removes the file from `services.uploads_dir`. A failed remove is only logged as a warning. That path runs only when a referrer goes away. An upload that never had a referrer is never reached, so it lingers. It also now adds to the owner's total under the new per-user quota check in the upload handler.

I want a periodic sweep that finds uploads older than a grace window and drops each one nothing refers to. The reference check and the drop are exactly what `release_uploads` already does inline. So I'll pull them out as `upload_referenced(db, url)` and `drop_upload(services, db, name)`, and have both `release_uploads` and the sweep call them. That keeps a single list of the places that can hold an upload's address, and I'll put a comment on the helper saying any new referrer has to be added there. Otherwise the sweep would quietly delete files some new column points at.

The sweep, `sweep_unreferenced_uploads(services, grace)`, takes its own connection from `services.db`. It collects the names whose `created_at` is earlier than now minus the grace period, using strftime with a "-N seconds" modifier. That assumes `created_at` is stored in the same ISO form, which still needs a check. The grace period matters because a fresh upload is legitimately unreferenced until the user sends the message that names it. I gather the names first and close the statement before deleting anything, so I'm not changing the table while stepping through a query on it.

The race is the part that needs care. A message can be inserted naming an upload between the moment I see it unreferenced and the moment I delete it. So each candidate gets its own IMMEDIATE transaction: the check and the drop run under a write lock, and commit only happens if I actually drop something. When the upload turns out to be referenced, I just `continue`. The transaction object is destroyed without a commit, which rolls back the empty transaction. Using one transaction per upload instead of one for the whole batch keeps the write lock short. The file is removed from disk before the commit. If the commit then failed, the row would still be there with no file behind it. That is rare, and the same order as the existing path. The function returns how many uploads it dropped and logs the count only when it is nonzero. Something still has to call it on a schedule with a grace value, probably from the service startup, and that needs wiring up elsewhere.

Tests should pin down several cases. An old upload with no referrer is removed, both its row and its file. An old upload named by a message, emoji, avatar or icon is kept. An upload younger than the grace period survives even with no referrer. The return value matches the number actually swept. `release_uploads` should still behave as before after the refactor.